When a save finds that a rule file was changed outside the window, it asks whether to overwrite it. If the file changes again while that question is open and the user then chooses Overwrite, the save replaces the file without anyone seeing that second change. A change made while a question is open, or just before a file is replaced, should stop the save with nothing written and ask again, naming the file. Only a second Overwrite should replace it, with the content it held then kept in the backup.

checkFilesBeforeSave gathers the files a save writes and lists those that are unreadable or changed. It may ask up to two questions. After the first one it clears checkedFiles_. Only when the user picks Save in the "changed" question does it call noteFilesAsChecked, which records the files as they are at that moment. stillAsChecked then compares the disk against checkedFiles_ when that record knows the file, and against readFiles_ otherwise. So the snapshot is taken after the user answers. Anything written to a file while the dialog was open becomes part of the "checked" state, and the save overwrites it as if the user had approved it.

The fix is to take the snapshot before anything is compared or shown. I will call noteFilesAsChecked(files) right after the list is built, and move the clearing of checkedFiles_ into noteFilesAsChecked so every check starts from a fresh record. The clear after the first question goes away, and so does the late call in the Save case. A change made during either question, or between the check and the replacement, now differs from checkedFiles_. stillAsChecked then fails, and the save stops and asks again. When nothing has changed, the early snapshot matches what readFiles_ holds, so a plain save behaves as before.

One thing needs a look: the comparison loop must still test against readFiles_ and not through stillAsChecked. Otherwise the fresh snapshot would hide every outside change. I also need to check how the try block in noteFilesAsChecked records an unreadable file. The checkedFiles_ comment in the header should now say it holds the files a save writes, as the check saw them. The test should write to access.txt from inside the first answer, then click Overwrite. It should verify that a second question names "access.txt (changed)", that both files are untouched after Cancel, and that a second Save puts the mid-question content into access.txt.bak.